The `info` command accepts any template count the card reports for each finger slot and prints it as though it were normal. A card (or the link to it) that answers with a negative count, or with more templates in a slot than the card says one finger can hold, still makes `info` succeed. Such a report means the card or the connection is misbehaving, and scripts that rely on the exit status cannot tell. `info` should still show every count it received. When any count is impossible, it should then fail as a refusal and name each offending slot and its count.

Today `run_info` asks `max_enroll_per_finger` for the capacity and uses the result only inside the `if`. It then reads each slot's enroll amount and records either the amount or null. At the end it prints the result and fails through `card_failure` only when something went unread. A successful read is trusted whatever value it carries. The fix is to keep whether the capacity was known in a `capacity_known` bool, and then check each slot that was read successfully. A negative amount is always impossible. An amount above `capacity` is impossible only when the capacity is actually known. Without a known capacity I have nothing to compare against, so I must not invent a limit. Slots that were not read stay out of this check entirely.

I collect the descriptions in an `impossible` vector rather than failing inside the loop. That way the full text and JSON are still printed first, and every bad slot is named at once. The exit path needs an order. Unread data is the more basic failure, so it keeps going through `card_failure`. Impossible counts go through `out.error` with `kExitRefused`, which the header describes as the card refusing or failing. The "a, b and c" joining code already exists inline for `unread`, so I lift it into a small `listed` lambda and use it for both lists instead of copying it.

A test should pin the failing case. The planned one rewrites every `CMD_QUERY_ENROLL_AMOUNT` reply to 200 on a card holding 8 per finger, and `info` must then fail with a message about the impossible count. It would also be worth checking that a normal card still exits `kExitOk`, and that unread slots still take precedence over impossible counts.